When another program holds the archive (a reader, or another append), datpack gives no way to say how long it may wait for it. A failed start also skips the usual "nothing was added" last line that every other refusal prints. Large runs keep each file's bytes in memory twice. I want `--wait SECONDS`, `--share-directory` and NUL-separated lists (`--null`). I also want a `--sync` mode that makes the archive hold exactly the given files, with the same messages as a normal run. Build logs and scripts depend on clear, consistent outcomes and a bounded memory footprint.

Today `pack` starts the batch with `pt_batch_begin` and only the append options. Nothing from the command line controls how the begin behaves while another program holds the archive. When the begin fails, it prints the library's message. It ends by signal only if the status is `PT_ERROR_INTERRUPTED`, and otherwise it returns `EXIT_FAILED` directly. That is the one failure path that skips `refuse`, so a build log sees no "nothing was added; the archive is as it was" line there. I will route that path through `refuse` like every other refusal.

For the wait I will switch to `pt_batch_begin_with` and fill a `pt_batch_settings`, setting `size` to `sizeof` the struct. The options gain `waitMilliseconds`, where negative means wait for ever. I map that to `PT_WAIT_FOREVER` rather than passing a negative number through. `shareDirectory` becomes `PT_BATCH_SHARE_DIRECTORY` in the flags. The progress message after a second of waiting goes through `printNotice`, so nothing new is needed on this side beyond the comment. The signal handling also needs care. A signal during the wait may cut the begin short with some status other than interrupted, so I check `programs::interruptSignal()` first and end by that signal whenever one is pending. When a signal is pending, I print the library message only when the status really is interrupted, so the user is not shown an unrelated-looking error just before the process dies by its signal.

The `--sync` mode lives in its own `sync_run.cpp` and needs the same output conventions: `printError`, the notice callback, the refusal line, ending by signal, and the check for the archive's own data and directory files. Rather than copy them, I move them into shared `run_messages` code. The exit codes come along too, and `refuse` takes the verb, so this file keeps its "added" wording through a thin `refuse` wrapper. The wording of the last line must stay exactly as it is now, and I still need to check that the shared version builds the same text. `ownFilesAmong` here becomes an adapter that collects paths and identities from the `FileToPack` and `StoredFile` vectors and hands them to the shared version. `run` lets `Action::Sync` through the same setup (the file-size limit and interrupt handlers) and dispatches to `datpack::syncArchive`. The command-line parser has to produce that action, accept `--null`, and reject bad `--wait` values. The file list reader has to honour `nullSeparated`.

Memory is the other problem. After `pt_batch_add_buffer` the batch owns a copy, but `stored[i].bytes = {}` only empties the vector and keeps its capacity, so the run still holds every file twice. Swapping with a fresh vector actually releases the buffer. Allocators often keep freed blocks, so I also call `programs::giveBackFreedMemory()` once at least `32u << 20` bytes have been freed since the last call, then reset the count. Calling it after every file would cost more than it returns on runs of many small files.

Edge cases: skipped files are not counted toward the freed total. A zero wait should mean try once. A signal that arrives during a long wait must not leave a half-started batch behind, which presumably the library guarantees when begin fails.

Tests should pin down several things. With `--wait 0` and the lock held elsewhere, the run fails with exit code 1 and ends with the refusal line. A signal sent during an unbounded wait ends the process by that signal. `--share-directory` reaches the library. `--null` lists with spaces or newlines in names are read intact. `--sync` goes through the sync path. The refusal text for a normal pack stays byte-for-byte the same.